Opening a settings file ties parsing to the front end. The file is parsed into a DOM, then the root tag, version and each parameter are checked inside code that shows messages and settings as it goes. This means the handling of a file's raw bytes cannot be tested or fuzzed without a front end. I want a file's bytes to turn into either a refusal with a reason, or settings plus any warnings, with no front end involved. The user-visible messages and outcomes should stay the same.

Today `openSettingsFile` asks `readSettingsFile` for a parsed `QDomDocument`. It then checks for the `SetupFRX` root and compares `settingsFileVersion` to `kSettingsFileVersion`. A mismatch warns but still loads and marks the outcome refused. Finally it calls `importSettingsFromDocument`, which calls `frontEnd.showMessage` with "Error in config file" for every missing parameter and then calls `frontEnd.showSettings` itself. Because parsing, checking and display are mixed together, nothing can feed arbitrary bytes through the checks and inspect the result. I want the same treatment the simulated drive's state file gets from its fuzz harness. So `readSettingsFile` should only hand back the raw bytes, and its success case becomes `Read` rather than `Parsed`. A pure `loadSettingsText` will do the parsing and return a refusal reason, a list of warnings and the settings. It also refuses text over a size limit.

The front-end side then becomes thin. Inside `guardSettingsLoad` it warns the refusal and stops, or it warns each collected warning and calls `showSettings`. It is refused when the guard did not survive or there was a refusal. Otherwise it shows "Configuration loaded", and the result is done only if there were no warnings. This keeps the old behaviour that a bad version or a missing parameter still displays the values but reports refusal. The message order stays the same: the version warning comes first, then one warning per missing parameter. A test should pin down a round trip: settings written to a document load back with no warnings. It should also check that a wrong root gives a refusal and that a missing parameter gives its warning and `kMissingParamValue`.